The mesh container type is still called `Tmesh_list`. That prefixed name is out of step with the snake_case names used around it, such as `tr_level`, `tr_scene` and `tmesh`. Rename it to `mesh_list` everywhere, so readers and CLI code see one consistent style, with no change in behaviour.

Every user of the mesh container spells it `Tmesh_list`. That includes the scene drawing tests in this file, the viewport fixtures, the CLI commands (`run_render`, `run_resave`, `run_info`, `run_edit`, export-dxf), `load_level`, `face_texture_name`, `prepare_remap`, `edit_session`, the DXF import, the fuzzer and the benchmarks. The type sits beside `tr_level`, `tr_scene` and `tmesh`, so its capitalised prefix is the odd one out. I am renaming it to `mesh_list` outright, not adding an alias next to the old name. An alias would leave two spellings alive and the inconsistency would creep back.

In this file only the `scene_fixture` member and the local in the moveable-drawing test need the new name. Member access such as `list.meshes` and `render_mode`, and calls like `build_mesh_list` and `measure_bounds`, stay as they are. The type's definition and every declaration must move at the same moment, otherwise the build breaks. No new test is needed; the existing suites compiling and passing unchanged is what proves the rename is faithful.